Account column writes by row id are part of the public interface of every account store and of GameDb. So any caller can write to a row by its raw key and skip the lookup by nick. The public operation should be "update the named columns of the account with this nick". Row-keyed writes should stay an internal detail of each backend.

Right now AccountStore declares updateAccountRow as a public pure virtual. The Postgres backend and the other backend both override it publicly. GameDb exposes it next to updateAccount, and GameDb::updateAccount does findAccount and then updateAccountRow itself. So the row-id write leaks through every layer, even though it only exists to build nick-based updates and the default password changes.

I'll move the find-then-write logic into AccountStore as a non-virtual updateAccount, in the file of operations built from the store's others, and update that file's header comment. updateAccountRow becomes a protected pure virtual. Each backend keeps its override but moves it into its private section, with the Postgres one placed under its accounts group. GameDb::updateAccount then just forwards to m_backend->updateAccount, and GameDb::updateAccountRow is dropped. Any remaining external callers of updateAccountRow still need a look, because they will no longer compile. A test should pin down that updateAccount on an unknown nick returns false without writing, and that a known nick writes only the named columns of the first matching row.